When a user saves a project and types a name without a suffix, such as "cell1", the project should still be written as a YAML file, "cell1.yml", next to its JSON twin "cell1.json". No bare "cell1" file should be left behind. A name that already ends in ".yaml" should keep that suffix and get a matching ".json" twin. Neither case should raise any warning box.

The Save Project action probably writes to whatever path the file dialog returns. If the user leaves off the suffix, the result is probably an extensionless file, or a twin whose name is derived oddly from it. That is easy to hit because users rarely type extensions, and such a file is hard to recognise and reload later. I'll handle this at the point where the save action receives the chosen path. If the suffix is empty, I append ".yml". If the suffix is already "yml" or "yaml", I keep it. The JSON twin is always named from the base name with ".json", so "cell.yaml" pairs with "cell.json" and not "cell.yaml.json". I still need to check how the twin's path is built today, and whether the overwrite check and the recent-file record use the corrected name rather than the typed one. Names that contain a dot but have some other suffix deserve a thought, but I won't broaden the rule beyond what I test.

In the MainWindowTest fixture, the test drives the save through ModalDriver with world 0 and runs two cases, "cell1" and "cell.yaml". For each case it checks that no message box appeared, that the expected YAML file and JSON twin exist, and that no file with the typed bare name was created when that name differs from the saved one.